When the municipality pick list is opened from the state field (M->UF) and the user picks a municipality line rather than a state line, the pick is silently ignored and nothing is filled in. A municipality chosen there should fill the municipality fields just as if the list had been opened from the municipality's own field. Choosing a state line should keep setting only the state.

In the pick handler of municipality_list, when the current Get is M->UF, the code always returns early. It sets UF from the first two characters of NOMEMUNI only when the fourth character is "-", which marks a state's line ("SP - ..."). So choosing a municipality from the list while on the state field writes nothing at all. The early return sits outside the state-line check, and that is the whole problem.

The fix is to fold the "-" test into the same condition, so the early return happens only for a state line. Any other pick falls through to the usual field handling, starting with the MUNICIMO branch. I am not adding a separate municipality path for M->UF, because the fall-through already does what the municipality field does. I still need to check what the fall-through does when field is UF and not MUNICIMO. A test should cover two cases from M->UF: a state line sets UF and returns, and a municipality line fills the municipality values the same way a pick from the municipality field does.